Two problems in the traceability checkpoint module. First, when the module unloads, only the most recently opened non-modal checkpoint window is closed. Any earlier ones stay open after the module's code is gone. Every checkpoint window still open must go with the module.

Second, the server-versus-workstation clock check is wrong on daylight-saving days. There, the clocks can read more than three hours apart while less elapsed time is counted, or the reverse. The check must compare the two wall-clock readings as they are, whatever the time zone or the date.

Today `Ex_F_PontoControleRastreabilidade1` stores each new form in the single `F_PontoControleRastreabilidade1` pointer, overwriting the one before. `LibExit` deletes only what that pointer holds. If the user opens the checkpoint non-modally twice, the first window outlives `LibExit`. Since the module's code leaves with dlclose, that window is left pointing into unloaded code.

I want a module-level list of every form created, held as `QPointer`s. That way a form the user already closed and destroyed simply becomes null and is pruned. `LibExit` takes the whole list with `std::exchange`, leaving it empty, and deletes what is still alive. The existing delete of `F_PontoControleRastreabilidade1.data()` stays. It is harmless because that form is probably already in the list, and then its `QPointer` is null. A test should open two non-modal checkpoints, call `LibExit`, and check both are gone.

For `RelogioDivergente`, the code already strips the zones by rebuilding each value from date and time. But those rebuilt values are local time, so `msecsTo` measures elapsed time, not the clock difference. On the night Brazil's daylight saving started, 22:00 to 01:30 reads 3 h 30 apart but only 2 h 30 elapsed in America/Sao_Paulo. The check then misses a real divergence.

Rebuilding both readings in `Qt::UTC` keeps the plain wall-clock values and removes any transition, so the 3-hour limit applies to what the clocks say. The tests should pin down the boundary rows (3 h versus 3 h 1 s either way), both daylight-saving nights, and a UTC server with a local-time workstation showing the same wall clock. Those run in any workstation zone, but the daylight-saving rows only catch the old behaviour under a Brazilian zone.